Sending a still by DDE moves the picture around as a loose bitmap header, pixel pointer and byte count tied to the media engine. The link also asks the video engine itself whether the camera is previewing. I want one self-describing still picture handed through instead, and the caller deciding whether the live camera delivers.

Today `TransferStill(bool live)` checks `p_.video.IsPreviewing()`. For the live case it fills `liveHeader_` and `livePixels_` through `BitmapFromVideoFrame`, which yields top-down rows with a negative height. For a replay it takes `GrabFrame()`'s byte count, `GrabbedPixels()` and `GrabbedFormat().bmiHeader`. `DdeTransfer::TransferStill` and `PackClipboardDib` then have to handle both row orders and trust the separate byte count. That is why `DdeTransfer.h` pulls in the whole media engine header.

I'll carry a single still value with width, height and bottom-up rows, and keep it in one member instead of the header and vector pair. `GrabFrame` can then return a pointer to it or null. I'll add a `cameraLive` flag rather than keep querying preview state, so the link stops depending on the engine; every caller of `TransferStill`, probably the menu command and the alarm action, needs a look.

Tests should pin down the packed clipboard header bytes, that row order is kept, that too few bytes fail with an empty result, and that a short DIB is not read.